The `gif` command of tessary-anim always writes its animated GIF with the library's default coder. The user cannot ask for a smaller file. The library can compress with LZW and can store only the changed parts of each later frame, but the command line gives no way to reach either. The `gif` command should accept `--lzw` and `--optimize`, both keeping the pixels the same, and its help text should describe them.

Right now RunGifCommand parses `--delay` and the file names, loads each picture into a holder, and hands the frames to WriteGifFile. That call takes only the frames, the count, the path and an error string, so there is nowhere to say how the GIF should be coded. The convert and make commands write GIFs as well. So the switches belong in one shared place, not in parsing code copied into each command.

My plan is to build a GifWriteOptions in the loop and ask ParseGifWriteOption about each argument before anything else. If it claims the argument, I continue. Otherwise the `--delay` branch and the rest run as they do now. `--optimize` also turns on LZW, so giving both flags, in either order, does no harm. WriteGifFile then takes the options by const reference. For help, I print kGifWriteOptionsHelp right after kGifHelp, so all three commands show the same lines. The usage line at the top of the file and inside kGifHelp also needs the new flags. I need to add `#include "gif_codec.h"`, because the header only forward-declares GifWriteOptions and the command has to build one.

Tests should check four things. With no flag, the output keeps today's default coding. `--lzw` and `--optimize` each decode back to the same pixels as the default, frame by frame. `--delay` still works when it sits next to the new flags. And `--help` prints the option lines.